Background work in the GUI is started in several different ways. The chi-square computation, the result export and the depth-profile workbook export each spell out QtConcurrent::run with the global thread pool. The cross-section heatmap uses QtConcurrent::run without naming a pool. Each file carries its own Qt threading includes. I want one consistent way to hand work to the pool, so that a future change to how or where tasks run happens in a single place.

Right now computeChi2ForSampleAsync calls QtConcurrent::run(QThreadPool::globalInstance(), lambda) directly and gives the resulting QFuture to its watcher. The export and depth-profile paths do the same thing. The heatmap path calls QtConcurrent::run(computeHeatResults, requests, staleCheck) and passes the arguments separately. Nothing is broken. The issue is that each call site repeats a similar Qt incantation and pulls in QtConcurrentRun itself. I'll add a small helper, runOnPool, in gui/shell/RunOnPool.h. It takes a callable and returns the QFuture of its result. Callers then include only that header.

I'm choosing a single-callable interface over QtConcurrent's variadic-argument form, so the heatmap site needs rewriting. It will capture requests and the stale check in a lambda and call computeHeatResults inside it. The chi2 lambda keeps its captures unchanged: the moved config and stored, elementSpectra, and the converted name and folder strings. The QFuture's result type has to come out the same, or the QFutureWatcher types won't match. The compiler checks this at each call site.

Since the helper is probably a thin forwarder, there is little to test directly. A small test should pin down two things: the callable runs on the pool, and its return value reaches the future. The existing async flows should still finish through their watchers as before.